In the MIDI monitor, the header titles ("Type", "L", "H", "CH") and every row's cell text sit flush against the left edge of their columns. Text in a column therefore butts right up against the column boundary, or against the control's own border in the first column. It looks cramped, and neighbouring columns run into each other visually. Left-aligned text should start a little way inside its cell so the table reads cleanly. The preset list's header and names should get the same spacing.

Right now `MidiMonitor::Draw` fills the background and then passes each header cell rect from `mHeaderCells`, and each row cell rect from `mRowCells`, straight to `g.DrawText`. The text is left-aligned, so each string begins exactly on the left edge of its cell. Column edges come from `kColumnEnds`, and the first column starts at the control's edge, so nothing separates a string from the boundary before it.

I don't want to change the cell layout itself. The cells probably matter elsewhere too, such as hit-testing or the places where columns split, so moving the column ends would shift those as well. The narrower fix is to inset only the rect handed to DrawText. I'll add a small helper in the anonymous namespace that pads the rect by 4 px on the left and nothing on the other sides, and use it at both DrawText calls. Keeping the inset as a named constant next to `kCellTextMax` makes it easy to tune. The background fill and the stored rects stay untouched.

The preset list has the same problem, so its `Draw` gets the same helper for the "Preset" header and the row names. The cursor highlight there should still fill the full row rect, not the inset one. One thing to check: the narrow columns ("L", "H", "CH") lose 4 px of width, so a long data string in those columns could clip or wrap sooner. A test or screenshot comparison should confirm that text starts 4 px right of each cell's left edge, that empty cells still draw nothing, and that the vertical position doesn't change.